The editing panel can be moved between the top and bottom of the main window by its side gripper, but it cannot be torn off as a free-floating window. Users want to drag it off to float it anywhere on screen and to put it back by double-clicking the gripper.

Right now PanelDock gives the dock only DockWidgetMovable and DockWidgetVerticalTitleBar, so Qt refuses to float it. Allowed areas are limited to top and bottom, and the title bar is replaced by a custom Gripper, so there is no close button or caption. Adding DockWidgetFloatable to the features is the whole fix. Qt's own drag handling on the title bar widget then tears the dock off, and its built-in double-click on the title area toggles floating back to docked. I leave the allowed areas alone, since floating does not depend on them. I keep DockWidgetClosable off on purpose so the panel stays tied to its view command.

A floating dock with a custom title widget still needs checking. The Gripper has to pass mouse events through to QDockWidget and not swallow them, or the drag and the double-click will not work. The main window now restores its saved state through restoreState, so a floating position is probably saved and restored too. A test should check that the dock's features include the floatable flag, and that calling setFloating(true) and then setFloating(false) puts the dock back in a top or bottom area.